Rosstat-style tables write years with the Russian year word ("1990 г.", "1990г.") and use a comma as the decimal mark. Now that such year cells read as numbers, their trailing dot must not count as evidence for a point decimal mark, or these tables get the wrong mark.

In DetectDecimalMark, a cell adds to the points count if it contains '.' anywhere, ReadCellNumber reads it with '.', and ReadNumericMonth rejects it. ReadCellNumber is being taught to accept a year written with the year word, reading "1990 г." as 1990. Such a cell has a dot, reads as a number and is no month, so every year row would vote for '.', and a comma-decimal table could be detected as point-decimal. The dot there is an abbreviation, not a decimal mark.

I could special-case the year word, but the real distinction is whether the point has a digit after it. So I find the first '.' and count the cell only when a digit follows it, keeping the ReadCellNumber and ReadNumericMonth checks. The check looks only at the character after the point, not the one before. A side effect is that a number ending in a point, like "5.", no longer counts; that is weak evidence anyway. Tests should cover comma-decimal tables with "1990 г." and "1990г." columns still detecting ',', "3.14" still counting as a point, and "03.2024" still not counting.